When a printer disappears while the print dialog is still open, choosing it and pressing OK does nothing. The dialog just stays open with no explanation. The user should be told that the printer could not be chosen and be able to pick another one from the same dialog.

Today frmPrint::btnOK_Click takes cboPrinters.ListIndex() and returns quietly in two cases: the index is negative, or print::SelectPrinter refuses the item's data. The printer list is built once, so it can still show a printer that has since been removed. Picking that entry leaves the dialog visible and unexplained. I want to split the two cases. With no selection, the handler keeps returning quietly. When SelectPrinter fails, it shows an OK-only exclamation MsgBox that names the entry by its list text, cboPrinters.List(index), and then returns without setting printer_chosen_ or hiding. This way the user stays in the dialog and can try again. Rebuilding the list on every click would be the other route, but the message is simpler and explains the failure directly.

The test sits in the existing flow, while the dialog stays loaded. It replaces the printers with a single one, so the stale entry at index 2 ("PDF file") fails. It expects the message, which begins "The printer \"PDF file\" could not be chosen.", and checks that the form is still visible. Then it picks index 0 and clicks OK. It asserts that SelectPrinter returns true and that CurrentPrinter is "Front Desk".